Today a row's transponder can only be picked from the satellite data in use. When a transponder is missing, because it is new or the data are behind, the user cannot set up that row at all. The transponder list should offer an "Other transponder…" entry where the user types a frequency and polarisation for the row's satellite. The entry should be kept with the user's own transponders across sessions, added to the data in use, and chosen for the row at once. If it cannot be added, the user should get a translated reason. A damaged file of own transponders must never be overwritten.

Right now the controller builds its TransponderLists from the catalogue alone, both in the constructor and in updateTransponderLists. chooseTransponder checks only that the row index is in range. It then passes whatever transponder number it gets to BandRules::withTransponder. There is no way into the data except through a download, the cache, an import or the built-in set, so a transponder those lack can never reach a row.

The data layer now keeps a user's own transponders beside the cache and adds them to every data set it takes in. It also keeps the data as they came, so the cache is not polluted. The controller has to take part in three places. The lists must receive the own transponders so they can mark those entries and offer the "Other transponder…" item. chooseTransponder must ignore the list's own pseudo-entries. I give those numbers below -1 and reject anything under -1 before touching the record, so a click on "Other transponder…" is never read as a real transponder. A QML-facing call must also add an entry.

I could write the new transponder straight into the current catalogue. That would be lost on the next download or reload, and it would mix user input into what the cache saves. So the entry goes through OwnTransponders and OwnTransponderFile instead, and then reloadOwnTransponders folds it into the data in use. ownTransponderSatellite gives QML the satellite to ask about, using the same BandRules::satelliteOf and LNB settings that chooseTransponder uses.

Several cases need care. A frequency that does not parse as a number gets the same range message that checkEntry uses, so the user sees one wording. If ownTransponderProblem is not empty, I return that problem and write nothing, so a damaged file stays for mending. refusal runs against the catalogue so the entry is checked against the data in use. Any duplicate in the own list is reported as listed twice. A failed write fills the reason and stops. Only when the reload reports changed data do I call fitPlanToData and emit satelliteDataSummaryChanged. Afterwards I look the transponder up with findTransponderByFrequency, matching on polarisation's horizontal bit, and choose it for the row if found. I still need to check that the lists are rebuilt after the reload, probably through updateTransponderLists.

Tests should pin down several things. A valid entry lands in the file, shows in the catalogue and becomes the row's transponder. Non-numeric input returns the range message and writes nothing. A damaged file returns its problem and is left byte-for-byte unchanged. A duplicate is refused. chooseTransponder with -2 leaves the record untouched. An out-of-range row gives an empty satellite name.